The decimal-comma locale test helper sets LOCPATH when it builds a locale and then unconditionally unsets it on teardown. If a developer or CI already had LOCPATH set, that value is lost for every later test in the process. The helper should put back whatever LOCPATH was before it ran, including leaving it unset if it was unset.

Right now DecimalCommaLocale creates a de_DE.UTF-8 locale under its temp home with localedef. If that command fails it returns early and never touches the environment. If it succeeds, it calls setenv("LOCPATH", dir, 1). The destructor resets LC_ALL to "C" and calls unsetenv("LOCPATH"). So teardown wipes any pre-existing LOCPATH, and it runs unsetenv even in the early-return case where nothing was ever set. The project probably already has an RAII environment guard in support/ScopedEnv.h that saves the previous value and restores it. Using that is better than hand-rolling save/restore logic here.

Because the variable is only set after localedef succeeds, I hold the guard in a std::unique_ptr and create it at that point. When localedef fails it stays null and the environment is untouched. I declare it after home_, so it is destroyed before the temp home goes away. The destructor keeps only the setlocale reset. A test should set LOCPATH to a known value, build and destroy the helper, and check that the value survives. It should also check that LOCPATH stays unset when it started unset.